A new data folder is given a starter config.ini, but nothing shows that this file actually works as a production line setup. An operator should only need to type the expected master and slave versions into the test settings. After that, a good panel should pass on the automatic page and a bad one should fail, with a result file written for each. Saving the settings should change only the two version entries. Today a starter file could quietly be incomplete or wrong, and a new station would only find out on the floor.

The test suite already drives the mass production window end to end. It creates the window with a given config, answers prompts through a Script, triggers actions such as actionDefault, actionAutoTest_Mode and actionOpen, and feeds a fake serial peer expected commands and replies. It inspects labels and result files. What it lacks is a scenario that starts from the real starter config shipped to new data folders rather than a hand-built one. So I want a test that reads that file through a path the build probably supplies as MORVEX_STARTER_CONFIG. That way the test always checks the file users actually get. The build definition needs that define, which still needs a look.

The flow mirrors what a technician does. They open the settings through actionDefault, answer the password prompt with "trevk", and fill master_lineEdit and slave_lineEdit in the SettingDialog. That is why QLineEdit must be included. Then they switch to auto mode. I check that the saved config equals the starter text with only "MasterVersion=\n" and "SlaveVersion=\n" replaced. This catches any rewrite that drops or reorders keys. Replacing on exact empty-value lines assumes the starter ships those keys empty and uses LF endings. If either assumption is wrong, the comparison fails loudly, and that is acceptable.

Next I run two panels in a loop, a good frame expecting kPassVerdict and one with out-of-range X values expecting kNgVerdict. The peer answers "ZT-1.0" for the slave version, then replies to "k" with the reset reply and to "d" with the repeated frame. Between panels the port may still be open from the previous run. In that case I close it through actionOpen inside ClearAfterClosing, and I call GoSilent first so stale traffic does not confuse the expectations. I wait up to 15000 ms for a new result file, since auto runs take a while.

For each panel I pin the verdict label and the master and normal labels showing the entered version with a green OK for the slave check. I also check that the result file begins with "Debug: ,Pass" exactly when the verdict is a pass, and that there are two result files in total at the end. I am not changing production code here unless the test exposes a gap in the starter file, in which case the starter itself is what needs fixing.